The owned-buffer and spool benchmark rows give unreliable timings. They run in the same process after other rows, so they measure whatever heap state the earlier rows left behind rather than the appends themselves. Each of these measurements should run in a clean process, so the numbers reflect the operations being compared.

Right now main only checks whether it is a curl child before it builds the options, verifies, and registers every family. The byte I/O rows go through the shared registry, so they are timed inside the runner after earlier rows have already shaped the heap. The timings shift a lot depending on which row ran before them. The fix is for those rows to be measured by a re-executed copy of this program, the way curl already uses a child mode.

In main that takes two things. First, an early call to byte_io_child_main that returns its code when the program was launched as a byte I/O child, placed next to the curl check and before any option parsing. Second, a call to register_byte_io_benchmarks alongside the other families. The registry must skip groups marked own_process so they are not registered twice, but it still verifies them. A test should confirm each byte I/O row appears once, and that a child's checksum matches what the runner verified.